Several source files don't match the project's formatting style. In this view file the config includes are out of alphabetical order, and a long call in OnCompare wraps inconsistently. Bring the code into line with the formatter so future diffs show only real changes.

Right now the include block in this view file lists "config/CFlowSetup.h" ahead of "config/CCommissioningReport.h". An alphabetical sort puts the commissioning report first. In CMVView::OnCompare, the call to config::CompareSummaries is broken after the opening parenthesis. Once the declaration breaks after the equals sign, though, the whole call fits on one continuation line, and that is probably the layout the formatter prefers at the project's column limit. The summary code and its tests have the same kind of drift, with wrapped vectors, ternaries and call chains. So this is a formatting pass across those files, not a logic fix.

Nothing about behaviour changes here. The set of includes in the view file stays the same, and so do the arguments passed to CompareSummaries and the status bar message. I'll run the formatter instead of editing by hand so every file follows one style. Reordering includes is only safe if no header depends on being included before the other, and a build will show that. No new test is needed. The existing overview and summary tests should still pass unchanged.